Converting pictures between their column layout and bitmap rows is slower than it should be. Walking column after column jumps a whole picture height each time, and the processor does not anticipate it. The wanted outcome is faster conversion in both directions with the same results.

Today the conversion takes bands of at most kRowBand = 16 rows. For each column x it reads or writes `count` consecutive ColorRefs starting at y0, then moves on to the next column, a whole picture height away. With 16 four-byte pixels that is one 64-byte cache line per column per band. Each column visit therefore costs a miss the hardware prefetcher does not predict. The memory latency is paid once per line, and none of it overlaps.

I am raising kRowBand to 64, so each column access spans several whole lines. In the conversion loops I am also prefetching the column kAhead columns ahead, one prefetch per 16-pixel line, for the current band's count. The band still has to be small enough that its rows stay in cache while every column is swept across them. That is why I am widening it rather than dropping banding altogether.

Callers that size row-pointer arrays by kRowBand probably need a look, since those arrays now have to hold 64. The header comment should describe the new reasoning.

Edge cases:
- The prefetch is skipped near the row's last pixel. The loops stop at Width() - 1 because the final pixel is handled separately.
- Band tails shorter than 64 rows must still convert correctly.

Tests should check a round trip through rows and back to columns. They should use heights that are not multiples of 64 and widths smaller than kAhead.